The emulated core runs too fast when the bus is busier than the instructions. In ArmCore::charge, access credit that a short block cannot use carries over and hides the instructions of later blocks. A bus busier than the instructions should stall the core on the spot, so simulated timing matches the hardware.

Today charge adds the block's cycles to cycles_, takes credited as the smaller of cycles and accessCredit_, subtracts that from accessCredit_, and passes only the rest on to unflushed_. The board has already advanced time for the block's bus accesses. If those accesses took longer than the block's own instructions, the leftover credit stays in accessCredit_. The next block then gets its instructions for free, up to that leftover. That is wrong. The instructions overlap the bus only within the block that made the accesses; the extra bus time is a stall that has already been paid on the board. So once the min is taken, I set accessCredit_ to zero instead of subtracting. I keep the min, because the instructions still overlap the bus up to their own length.

Zeroing the credit means blocks that come after a lot of peripheral writes pass more cycles on to unflushed_ than before. This probably goes together with the harness moving to the core's own timing table, and with it dropping its per-pixel estimate. A test should run a block whose access credit is larger than its cycles and then a block with no accesses. The second block must be charged in full. I also tidy the formatting of the takeProfile comparator.